When the undo recorder watches writes to an image file, a write that extends the file beyond its old end is still treated as overwriting old contents. That leads to pointless saving, or to "lost" marks for sectors that never existed. Only sectors inside the file's original size should be recorded. Growth past the old end is left alone, and an undo will not shorten the file back.

Right now Record works out the sector range [first, end) straight from position and n. It checks that range against drive.lost, opens the undo file if needed, and records everything in it. For an image file that grows, that range runs past drive.identity.size_sectors, into sectors that had no earlier contents. I will clamp end to size_sectors. A write that falls wholly beyond the old end then gives first >= end and records nothing. I am not adding a separate recording path for the growth, because there is nothing there to restore. I will also update the header comment to say that undo does not shorten the file.

While I am in Record, I will switch it to take a std::span. I will also split it into RecordSectors, which saves the missing runs or marks them lost past the limit and then hashes the new contents, and GiveUp. I will also stop OpenUndoFile from writing the header on its own. The header now goes out together with the first record, so one flush makes both durable. That means an undo file never exists with only a header in it, though a first write that lies wholly beyond the old end is skipped before the undo file is even opened. Tests should cover these cases: a write that straddles the old end only saves or hashes the sectors inside it, a write entirely past the end creates no undo file, and the limit accounting ignores the grown part.